The form class treats toolbars as a special case. It keeps a list of them and loops over that list for clicks, tooltip text, hints and resizing. Push buttons go through a separate registry of their own. Any new kind of control that needs the same hooks means more special cases in the form. I would like the form to pass commands, notifications, hint lookups and resize events to whichever control object owns the sending window, without knowing the control's kind. I would also like a failed form-window creation to be reported rather than silently ignored.

Today TForm stores its own pointer in GWLP_USERDATA. Its FromHandle trusts that pointer only when the window procedure is TForm::WindowProc. The form also keeps FToolBars, which every toolbar fills through Register and Unregister. Four places loop over that list. HintAt asks each toolbar for the button under the point. WM_SIZE calls AutoSize on each toolbar before FormResize. WM_NOTIFY offers each toolbar the notification first. Command matches the toolbar handle and clicks the button found by id. Push buttons have a third path: FButtons and ClickButton. Only after all of that does the generic TWinControl::FromHandle wrapper get a chance.

The cause is that the form knows every control kind by name. The fix is to make one lookup from HWND to object work for forms and controls alike. I want TForm to derive from the same window-object base as the controls. Then Bind, Unbind and a typed WrapperOf replace the raw GWLP_USERDATA calls in WM_NCCREATE, WM_NCDESTROY and the destructor. FromHandle becomes WrapperOf<TForm>. The form then asks WrapperOf<TWinControl> about the sending window and calls virtual hooks on it: HandleCommand now takes the id as well as the code, HandleNotify, HintAt, and ParentResized. TToolBar becomes a TWinControl that overrides all four. It loses its own Handle, Visible and SetVisible, and the form's Register/Unregister pair goes away. RegisterButton and ClickButton give way to SetDefaultButton and SetCancelButton. A button's click then has to live in its own wrapper. I still need to check the button class and the Enter/Esc handling in the message loop so nothing is lost there. The CreateControl and CreateUnicodeControl members leave the form as well. The toolbar already calls a free CreateControl(FForm, ...), and the other callers need a look.

One subtle case is the tooltip. TTN_GETDISPINFO arrives from the toolbar's tooltip window, not from the toolbar. A lookup on hwndFrom would therefore find nothing. So the toolbar binds the window it gets back from TB_GETTOOLTIPS to itself. Its HandleNotify then rejects anything whose hwndFrom is not FTips. The destructor must unbind FTips while it is still a window, before the toolbar window goes away. Otherwise a stale pointer stays on the tooltip.

For resizing, I walk the form's direct children with GW_CHILD and GW_HWNDNEXT and call ParentResized on each wrapped one, then FormResize. That covers a toolbar parented to the form. A control nested in some other container would not be reached, which is fine for now. Hints keep their order. The control under the cursor is asked first, then FHints, then up the parent chain, and LongHint is applied to what comes back. Toolbar commands keep the old behaviour too: a WM_COMMAND from the toolbar is swallowed even when no button matches the id.

Two small cleanups belong here as well. Both CreateWindowExA calls in Create go through CheckedHandle with the function name, so a failure is reported with the last error instead of leaving a null FHandle behind. The main-form path still guards its DPI SetWindowPos with FHandle. Caption moves to the shared WindowText helper. The ToolBar.h include in the form gives way to LastError and WindowText.

A test should cover several things. A toolbar button's WM_COMMAND should click its action. A TTN_GETDISPINFO from the tooltip should get the short hint, and the same code sent from another window should be ignored. The status hint over a button should be the long hint. A WM_SIZE that is not SIZE_MINIMIZED should re-fit the toolbar, while a minimize should not. TForm::FromHandle should give null for a control's window. Finally, destroying a toolbar before its form should leave no binding on the tooltip.